The duplicate-serial search gives the user feedback on the status line: it counts records as it scans them and then reports how many duplicated serials it found. No test checks these messages, so they could regress unnoticed. The test should pin them down alongside the returned report.

The existing test feeds six records with serials 1234567, 2345678, 1234567, 3000000, 2345678 and 2345678 to FindDuplicateSerials. It checks only the returned table: a header built from LangText(190), LangText(191) and LangText(192), then a row for each duplicated serial. Nothing observes what the routine writes to the status line while it runs. I want to capture those messages by installing a lambda through SetStatusSink that appends each text to a local QStringList. I then compare against a per-record progress message, LangText(188) followed by 1 to 6, and a final "2" followed by LangText(193) for the two duplicated serials.

I compare texts.mid(1) so that whatever the routine emits first, probably a start-of-search message, is not pinned. I reset the sink to nullptr right after the call, because the lambda captures the local list by reference and later calls must not write into it. In the other test file I reorder the fixture so its six records follow this same serial sequence, probably to keep both tests on the same data.